The directory search behind file lookup is slow on large trees. When it expands directory specifications, it lists the same directory again each time a pattern reaches it, and it calls stat on every entry just to tell files from directories. It should read each directory at most once per run and use the entry types the directory already reports. It also needs a way to tell when two different names lead to the same directory, so that a directory reached through a link or through ".." can be recognised.

Today list_directory opens the directory, stats every entry by full path, builds DirEntry records that mark each one as a directory or a regular file, and sorts all of them by name. The search walk calls it separately at each level and for each pattern. A tree reached by more than one specification is therefore listed repeatedly, and every entry costs one stat. I want to replace it with read_directory, which returns a DirListing. It uses d_type where the file system supplies one. It falls back to fstatat against the open directory's fd only for DT_UNKNOWN or DT_LNK, because a link counts as whatever it points to. Devices, fifos and dangling links are dropped. Only directories get sorted, since the walk depends on sorted pre-order. Files stay in host order and the caller can sort them if it needs to. A readable flag distinguishes "empty" from "could not open", which the old empty vector could not express.

I am also adding directory_identity, which returns (st_dev, st_ino) with a defaulted <=> so callers can put it in sets or maps. It lets the walk notice the same directory under different names. The walk switches to a callback and a DirListings cache, which probably lives in a new search header. Tests should cover hidden entries, a fifo, links to a file and to a directory, a dangling link, a missing directory giving readable false, and identity through a link, through "dir/sub/..", and through "". A regular file should yield no identity.